The status window border test checks the border and bevel pixels immediately after each step. The window may not have finished repainting by then, so the test can fail at random. The relay test already waits for the border through its own private polling helper. Both tests should wait for the border the same way, so the checks are reliable and the polling code exists only once.

In the relay test file, BorderIntact polls for the border. It takes a TScreenPixels shot and compares every entry from BorderAndBevelPixels against the screen. It tries up to kPaintAttempts times, sleeping kPaintPollMs between tries, and returns true as soon as the whole border matches. Its comment says the message loop repaints after the request, which is why it polls. The StatusWindow border test has the same race, but its check lambda samples the screen once. I want one shared wait, so I'm moving the loop into the test support file as WaitForWholeBorder, next to BorderAndBevelPixels.

The shared version builds the pixel vector once instead of on every attempt. It uses that file's kShownAttempts and kShownPollMs, which are probably the existing timing constants for waiting on the window to show. I'm not keeping separate paint constants. With that, the local helper and its two constants in this file can go. The relay test will call WaitForWholeBorder, and the window-rect equality check before it stays. In the StatusWindow test, check will call WaitForWholeBorder before taking its shot. It uses EXPECT, not ASSERT, so a timeout is reported and the detailed per-pixel comparisons still run for diagnosis. The new function still needs a declaration in the support header that both test files include.